The program's state (settings, clip table, announcer player, tick source, timers, outputs, clock) today can only be built through the main window. The window receives one bundle of services covering both that state and purely window-level things such as the hotkey, file dialogs, URL opening and the tips cache. Because of this, state cannot be created, saved or tested without a window. Settings should also be saved without going through the form. The state should be able to stand on its own, with the window built on top of it.

Right now realServices() fills a single FormServices. That one struct mixes core concerns with window ones. The core concerns are loadSettings and saveSettings against an ISettingsTarget, loadClips, makePlayer, makeTickSource, makeTimer, makeOutputs and clock. The window ones are makeHotkey, openUrl, chooseSoundFile, chooseVoiceFolder, serverBase and tipsCachePath. That mix is why TForm1 owns everything and why the exit path calls form.saveSettings(). I am splitting the factory into realCoreServices(), which returns CoreServices, and realFormServices(), which returns the window-only part. Callers will then build an AppCore from the first and pass that core plus the form services to TForm1. Settings now load into and save from a SettingsStore rather than a target interface. So both lambdas take SettingsStore&, and saveSettings captures the file path directly instead of a separate local.

Both halves need a timer factory, so makeTimer is set in each, from makeEventLoopTimer. The form half no longer has the shared DataLocations, so it calls dataLocations() again for tipsCache. That is probably cheap, but I should check it has no side effects worth doing only once.

Several other places have to follow the split. The main entry point must wrap loadSettings and makeHotkey on the right structs and save through core.save() at the end. The tune harness must override settings on the core side and the tips path and server on the form side. FormRig should derive from a CoreRig. Tests should check that the core loads and saves settings with no form present, and that the single-instance claim still gates both loading and the hotkey.